The button paint tests still build the lumobutton on a hand-rolled fake site. They fake hover by setting an "inside" flag and then calling MouseMove. The other lumobutton test files are moving to a real hosted control, so this fixture should move too. Its painted pixels and hot/down states should then come from a genuine host surface and real cursor movement, not from a stub.

Today PaintedButton holds a FakeSite sized to the requested width and height and builds the lumobutton on it. W, H, px and image read straight from site.surface(). To make the button hot, hot() sets site.inside to true and calls button.MouseMove at the centre. That only works because the fake answers "is the cursor inside" from a flag. Once the control sits in a real host, whether the cursor is inside comes from the host. A bare MouseMove no longer reflects real hover, so the fixture has to drive the cursor properly.

I'll replace the site with a HostedControl<lumobutton> named "lumobutton1". It keeps the width and height parameters. I'll also keep references to hosted.control as button and hosted.host.surface() as surface, so the pixel helpers and the tests that use them stay the same. hot() becomes hosted.Hover at the centre. down() still calls hot() and then MouseDown at the centre. Both references must be declared after hosted so they bind to initialised members. While I'm here I'll put braces on the scheme branch. The existing paint expectations should still pass unchanged. They are the real check that the hosted surface reports the same size and pixels, and that Hover reaches the hot state the flag used to fake.